Two comments in the page SVG code mislead. One says a parsed number is paired with "what follows it" after leading white space, but only its unit is kept and surrounding white space is dropped. The other explains the fill width of 640 wrongly. Both should describe what the code really does.

The comment on PageSvgNumber says it holds a number and what follows it, after leading white space. The struct only carries a value and a unit string_view, though, and the parsing probably trims white space on both sides of the pair. A reader could expect the rest of the text to be kept, so I'll say it is the number and its unit, with white space around them left out. I still need to confirm the trimming against the parser before writing that.

The comment on kPageSvgFillWidth says a container is seldom wider and gives 320 and a scaled 640. That reads like an upper bound, when 640 is really a phone screen's 320 points at scale 2 in device pixels. The picture is then scaled to its box, so it looks sharp on a phone and a little soft on wider pages. The value stays 640 and only the comments change, so no behaviour changes and no new test is needed.